Every search by surname reads the whole surname_people row of each file that has the surname. That row holds the count, the years and the packed people with their places together. A search that only needs the count still drags in the packed years and places. A search by years also reads the places it never uses. For common surnames in big files these rows get large, and the searches slow down. Each kind of surname search should read only the small rows it needs. The stored data should stay consistent when batches are written, deleted or refilled.

Today this storage code is the only writer of surname_people. DerivedRows collects, for each surname key in a batch, the smallest spelling, the count of people shown today with their min and max years, and the earliest birth of those hidden as living. It also builds one blob, people, into which AppendPerson packs each person's years and places. Write inserts all of this as a single row. DeleteBatch removes a batch's rows from surname_people in limited chunks, and FillDerivedTables clears the table and rebuilds it from individuals.

The cost comes from how the rows are read. The genealogist search reads n, min_year, max_year and hidden_min_birth, and it only needs the packed people when a hidden person may now show, or when years are asked for. The place search presumably needs only places. Because everything sits in one row of a WITHOUT ROWID table, SQLite pulls the whole record, blob included, for every file that has the surname. I am splitting the row by use into three tables: surname_counts for the count columns, surname_years for the packed years, and surname_places for the packed places. Each reader then touches rows of a few dozen or a few hundred bytes. I considered keeping the single table and leaning on column order or overflow pages, but SQLite still walks the record, and a covering index would duplicate the blob anyway. Separate tables are clearer.

In this file, AppendPerson now has to fill two buffers, years and places, instead of one. Its signature changes, and packed_years presumably changes with it. The search code needs to read the years format through CountPeople or something like it, and that still needs a look. Write prepares three statements the first time it runs and inserts counts, then years, then places for the same surname, still in key order. surname_years also carries account_id and last_name, so a query by years can sum without a join. surname_places keeps only the key, the batch and the blob. Finish resets all three statements. DeleteBatch loops over the three table names with the same chunked delete. The names are fixed literals, so building the SQL string is fine. FillDerivedTables clears all three tables.

There are edge cases. A surname whose people are all hidden still gets a counts row with n = 0, as before, and its years blob still holds those hidden people, since AppendPerson packs everyone. Those columns are NOT NULL, so empty blobs must bind as empty rather than null. I need to check that BindBlob does that. The three inserts happen under the same per-surname write, so a failure part-way through a batch relies on the existing batch discard to clean up any rows already written, as it already does for individuals. DeleteBatch deletes from each table independently, so a half-written batch that has rows in some tables and not others is still cleared.

Outside this file, a migration drops surname_people and creates the three tables with their batch indexes and cascading foreign keys. The derived rows must be filled only once, in the final layout. Version 7's fill would otherwise run before the three tables it writes exist, so the fill should be deferred until the migrations reach the current version. The header comment about which tables this writer owns needs updating too.

For tests, the half-way upload test should put its refusing trigger on surname_places, because that insert comes last. That exercises a failure after the counts and years rows exist, and it checks that the previous summary survives with exactly one row in each of the three tables. Beyond that, searches with and without years, and place searches, should return the same results as before the split.